The menu items' tests check one idea, that each item does what its button does, but they are split across two test functions, each with its own item-to-button table. Adding or moving a menu item means deciding which table it belongs in, and a reader has to piece the full mapping together from two places. I want one test and one table covering every item and its button. The check stays the same: the plain items press their button, and the editor and search items leave the same state their buttons leave. No item may lose coverage.

Today two slots in TestHousekeeping cover the menu. itemsPressTheirButtons builds one Housekeeping and walks fifteen item/button pairs, from actionStartAlarm through actionExternal. For each pair it spies on the button's clicked signal, triggers the action, and requires exactly one click, naming the item if that fails. itemsRunTheirCommands holds a second table of eleven pairs, the editor commands (Command1 to Command8) and the search or view images (Image5, Image17, Image8, Image13). Its after lambda starts a fresh Housekeeping with two keyword rows, adds an unlisted row that only a refresh shows, acts on the named control, and returns a snapshot of the list, the boxes, the affair text, the gjz field and the exit-code count. It then compares the item's snapshot with the button's, prefixed with the item name.

The problem is layout, not behaviour. The two tables together are the one mapping of items to buttons, and splitting them hides that. I merge them into a single pairs array: the fifteen press-checked pairs first, then the eleven command pairs, in the same order as before. One comment over the test says that every item acts as its button, that the first 15 press it, and that the editor's and searches' items leave the book, the list and the boxes as their buttons do.

I considered a third column per row or a second loop over a slice. Instead, one indexed loop branches on i >= 15. Pairs from 15 onward take the snapshot comparison and continue. Earlier ones take the signal-spy path on the shared Housekeeping r, as before. This keeps the table a plain two-column array, and the comment states the threshold. The trade-off is that the 15 is tied to the row order. An item inserted in the wrong half would get the wrong check, so the comment and the split point have to stay together. Other tests touched alongside this one are also being folded from data functions into inline tables, so the single-table form is consistent with them.

There are scoping details to check. The after lambda builds its own local Housekeeping and captures nothing, so declaring the shared r after it causes no clash, and the snapshot runs never touch r. The first fifteen triggers still all run against the one instance, as they did. I unpack each row with a structured binding of the two const char pointers, so item still goes into QVERIFY2 and into the QStringList prefix that names the failing item. std::size on the array needs <iterator>. Qt's headers probably bring it in, but I should confirm it builds cleanly.

Coverage has to stay the same. All twenty-six pairs from the two old tables appear in the new one, with the same button for each item. The old test names disappear, so anything that selects tests by name, such as a CI filter or a script, still needs a look.

The test should still pin down two things. Each of the first fifteen items fires its button's clicked signal exactly once. Each of the remaining eleven produces the same snapshot as its button, from the same seeded book, including the refresh-only row and the exit-code count that actionQuit and Command7 affect. A failure should keep naming the item. I'll run the test once, and also flip one pair on purpose to see that the message still shows the right item.